Every caller that loads an optional part module (such as the help window) repeats the same boilerplate. It builds the factory name, casts to and from void*, checks the result for null and wraps it in a unique_ptr. I want one typed way to load a module's parts, so callers stay one line long and can't get the name or cast wrong.

Today ModuleLoader::Factory returns a void*. It holds the linked-in weak symbol when that is present, else the module's named function, or null after showing a failure box naming the part. LoadHelpParts wraps this by hand. It declares a Create pointer type and passes "delk_helpwindow_create" as a literal alongside "helpwindow", so the name and the function string can drift apart. It reinterpret_casts both ways and turns a null factory into an empty unique_ptr. Other loaders probably copy this, which is worth checking.

I'll add a template in the header, typed on the parts class. It derives the function name as delk_<name>_create from the name, and takes the linked-in factory as a typed Parts*(*)() so the caller needs no cast. I prefer deriving the name over keeping a separate function-name parameter, because the module convention already fixes it. The weak symbol can be null, and that must still fall through to loading the module. Needs <memory>. A test should pin that the linked-in factory is used when present, and that a missing module yields an empty pointer.